Several sources, including the start-up tests, no longer match what the project's clang-format configuration produces. Long lines run past the column limit. Trailing comments are padded inconsistently, and one include sits out of alphabetical order. As a result, anyone who runs the formatter before committing gets unrelated reformatting mixed into their own changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on the tree becomes a no-op and future changes show only what they actually change.

In the start-up test file, the helper that builds a temporary start place assigns `place.installedDataFolder` from `InstalledDataFolderFor` in one long statement. The data functions for argument parsing, workspace choice, and the start-up picture and sound fallback contain many `QTest::newRow(...) << ...` rows that run past the line limit. Some of them are already broken by hand in places the formatter would not choose, for example the "sample and another folder" row, which ends with a lone `<< false` on its own line. The comment on the "asked" column is padded with extra spaces. None of this affects what the tests check, but it is not what clang-format would write.

The same drift shows up elsewhere. The program's includes list `QFileInfo` after `QThread`. The trailing comments on the `TStartPlace` and `TWorkspace` fields are aligned in ragged groups. The usage text in `StartUsageText` and the error string in `PrepareWorkspace` overflow the limit. So does the `printf` in the sample tool and the path comparison in `WithInstalledCopy`.

I will simply run clang-format with the project's existing configuration rather than rewrap lines by hand. Hand-wrapping leaves layouts the formatter would not choose, and any layout I choose myself would be undone the next time someone runs the tool. Some results look slightly odd. In the workspace-choice rows, clang-format breaks between the "cwd/" and "bin/" strings instead of keeping the two expected folders together. Comment alignment also differs between neighbouring fields, depending on which lines clang-format groups for alignment. I will accept these as they come. Fighting them with `clang-format off` markers or reordering would cost more than it gains, and matching the tool exactly is the point.

The edge cases are all about not changing meaning. Rewrapping a `QTest::newRow` row must keep every operand in the same order, because the columns are matched by position. A row that silently loses or swaps a value would change the test, not just its layout. The usage text is split across several adjacent string literals. Re-indenting them must not add or drop a newline, or the printed help changes. Moving the `QFileInfo` include is harmless because includes of Qt headers do not depend on order. Comment text itself stays word for word; only the spacing before it changes.

Beyond this test file, the same pass has to cover the start-up header and its source, the program's main file, the sample summary header and tool, and the file holding `WithInstalledCopy`. Other files in the project probably need a look as well. The aim is that the whole tree is formatter-clean, not just the ones I happened to notice. Otherwise the next contributor hits the same noise.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests (argument parsing, workspace choice and the installed-copy fallback) still pass with the same rows and names. Running clang-format again over these files should then leave them untouched. If the project has a format check in its build or CI, that is the place to pin this down so the drift does not return.